The hostile-numbers tests only exercise a saved ventilator result. A saved leakage result goes through the same reading and reporting code, but nothing checks that a bad number in one (a measurement value, a result status, a measurement status) is refused with the field and value named, leaves the list of open results untouched, and makes the report fail without writing anything. We want the leakage run held to the same contract as the ventilator run, starting from a real one-minute leakage result as the program saves it, so a regression in that path cannot go unnoticed.

Right now the test reads one fixture, `savedResult()`, from a path the build hands in as `SAVED_VENTILATOR_RESULT`. Every entry in `kFields` is assumed to live in that one file. The main test writes the untouched text to a temporary file, opens and reports it, and expects exactly one result in the list. Then, for each field and each refused value, it writes a copy with that field's text replaced and checks the refusal message, that the list still holds one result, that the report returns 1, and that no report is written.

To cover a leakage run, I need a second saved file, and each field has to say which file it belongs to. I'll change `savedResult` to take a path, and I'll have the build pass a directory, `SAVED_RESULTS`, in place of a single file. I'll name the two fixtures from that directory as `kVentilatorResult` and `kLeakageResult`. The build definition has to change to match, and the leakage XML has to be checked in next to the ventilator one. Both still need a look on my side. `Field` gains a `const QString& file` as its first member. Both constants are defined above `kFields` in the same translation unit, so they are initialised before the table refers to them.

I could have kept one fixture and added a second function, or a second table with its own loop. That would duplicate the whole refusal loop. Carrying the file in each row keeps a single loop. Adding another saved result later then only means adding rows.

For the leakage rows I pick fields whose text appears verbatim in that file. The first is the ACPR measurement's `Max`, saved as 49.989998, which gets the full `noNumbers()` set. The second is the result `Status`, refused for NaN, -1 and 2147483647. The third is the ACPR measurement status, refused for 0x10 and 3. The existing `ASSERT_TRUE(saved.contains(...))` now runs against each field's own file, so a row pointing at text the file doesn't hold fails loudly instead of silently testing nothing. The refused values stop at ones the ventilator rows already prove are refused in general. What matters here is that the leakage path reaches the same checks. The expected wording should probably follow what the `requireWithin` comment says: "outside 0 to 3", or "below 0" when the upper bound is the largest 32-bit number.

The opening step changes too. Instead of writing a copy of one file, the test opens and reports each fixture in place, with the file name streamed into the failure message, and then asserts that two results are in the list. Because of that, every refusal afterwards must leave the count at 2, not 1. That is a stronger check, since a refused file must not displace or add to either of the results already open. `OpenResultShowsTheRefusedFieldAndValue` keeps using the ventilator file, now passed by name. Tidying the layout of a few rows and of the registry test's `named` string comes along with the reformatting.

The test should pin down that both saved files, as written by the program, open and report cleanly. Every listed value in each file should be refused, with a message containing the field's name and the quoted value. The open list should stay at two, and the report should return 1 without writing anything. That way the leakage reader is held to the same contract as the ventilator reader.